Three JSON writers each carry their own copy of the helper that turns an optional int into a JSON number or null: the manifest, the run record and the restore report. Fold these into one shared helper so the "number or null" rule lives in a single place and the writers cannot drift apart.

Today this file defines a file-local Number(const std::optional<int>&) that gives std::to_string of the value, or the literal null when empty. ManifestJson uses it for the processor's "active" field. The run record writer has the same function for activeBefore and activeAfter. The restore writer has it too, for running, activeBefore and activeAfter. The three bodies are identical. I want one definition next to JsonText in the shared JSON helper header, with the header comment saying "the number, or null", and I'll name it JsonNumber to match JsonText and JsonString.

That header needs <optional>. Each local Number goes, and each call site switches to JsonNumber. The output should be byte-for-byte the same. A test should check that an empty optional writes null, a present one writes its decimal value, and that negatives and zero come through as plain numbers. That last part probably matters most for "active", where zero is a valid value and must not become null.